The source tree mixes data handling and screen code in feature folders. Book, calendar, lists and display logic sit beside UI screens such as the browser, calendar panel, editor, files, print and utility. Data code should live in its own area and screens in theirs, so the core can be reused by non-UI tools. The browser screen should also stop reaching directly into calendar and note actions.

Today this file, which wires up the UI hooks and holds the usage text, pulls headers from per-feature folders such as "book/browser.h", "calendar/panel.h", "files/book_file.h" and "print/print.h". Model pieces and screens sit together in those folders. So the browser screen probably calls calendar navigation and the note commands directly, which ties the screen to other features. I am splitting the tree. Pure data moves under model: book, book_file, lists, calendar and display. Interactive screens move under screens: book browser and find_line, calendar panel, edit, files, print and utility. The platform, shell and ui folders stay as they are. Every include across the tests and book_tool has to be updated the same way, or the build breaks.

To break the browser's direct dependency, install_ui_hooks will assign a BrowserHooks value with calendar, insert_note, edit_note and delete_note, bound to calendar_navigate and the note_*_command functions, just as it already installs the other UI hooks. I prefer injection at startup to moving those functions, because it keeps the screen independent without a wider rewrite. The browser side still needs checking so it calls through browser_hooks. Tests should confirm that calendar navigation and note insert, edit and delete from the browser still behave the same.